An owner with thousands of variables, such as generated code or a large global state, is slow. Every lookup by id is a linear search, so setting all of its variables takes quadratic time. Lookups in long variable lists should take constant time. The rule must stay the same: an id that a damaged saved game lists twice still resolves to its last entry.

Today Find walks variables_ backwards and returns the first match, which is the last entry with that id. Every SetValue or Declare goes through this search, so filling a list of n variables costs about n² comparisons. Short lists are cheap to search and should keep the plain walk. From kIndexedFrom variables on, I will look the id up in a mutable unordered_map from id to position instead. Variables are only ever appended, so I can keep a count, indexed_, of how many are already in the map. The lookup then inserts only the new tail before searching. Using insert_or_assign while walking forward leaves each duplicated id pointing at its last entry, which matches the backward search. Building the index on demand means no mutator has to maintain it.

Anything that replaces or empties variables_ makes the index stale. Clear, Assign and a successful LoadFromStream must therefore forget it. The version-mismatch path in LoadFromStream should call Clear rather than variables_.clear() for the same reason. The test should cover a list grown past the threshold by both SetValue and Declare. It should check that a copy extended on its own leaves the original untouched, and that a loaded record holding a duplicated id finds the later position. It should also confirm that Find returns -1 after Clear.